The ray-versus-box picking helper repeats the same loop over the box's triangles twice: once to find where the pick ray enters the box and once, with the winding flipped, to find where it leaves. The two copies can drift apart. Several lines in this file also run past the project's line width. The goal is one readable place that says how the crossing is found in either direction, with picking results unchanged. The long lines should be wrapped so the file matches the formatting of its neighbours.

Today `IntersectBox` gets the eight corners and walks `kBoxTriangles` with the winding `tri[0], tri[1], tri[2]`, keeping the smallest `t` as `enter`. If `enter` is `FLT_MAX` or beyond `ray.farthest`, the box is missed. When `enter` falls before `ray.nearest`, a second, almost identical loop walks the triangles with `tri[1]` and `tri[2]` swapped, so it sees the faces from inside, and keeps the largest `t` as `leave`. If `leave` is below `ray.nearest` the box is missed too. Otherwise `enter` is clamped to `ray.nearest`. The only differences between the two loops are the swapped winding, the starting sentinel and whether min or max is kept.

I plan to fold both into a local lambda taking a `leaving` flag. It picks the sentinel (`-FLT_MAX` or `FLT_MAX`), the vertex order and `std::max` or `std::min` from the flag and returns the result. A one-line comment will say what each direction means. A free helper function would work too, but it would need the corners and ray passed in. The lambda captures them and keeps the logic beside its one caller. The leaving pass must still run only inside the `enter < ray.nearest` branch, so the extra triangle tests are not paid on every hit. When no inside face is met, the `-FLT_MAX` sentinel still compares below `ray.nearest` and the box is rejected, as before. The corner array gets a shorter name so the call fits the width. I am also wrapping the long condition in `XPickRay::Hit`.

Box picks should still be tested three ways: a ray starting outside the box reports the entry distance; a ray whose drawn part starts inside reports `ray.nearest`; and a box lying wholly before the near end is not hit.